When the encoder can't keep up with the capture frame rate, the capture loop stops and waits in 5 ms sleeps for the queue to drain. Every wait logs a "Sleep Count" warning, so the log floods. The limit only counts queued items, so 300 large frames can pile up far past the queue's byte budget. Instead, the queue should stay within its byte budget. The frames the encoder can't take should be left out evenly, without stalling capture or breaking the timeline. There should be one warning, a dropped-frame count in the end-of-run summary, and the lag prompt after about three seconds' worth of dropped frames.

Today `submit` fills each slot and then calls `waitForQueueRoom`. While the queue holds more than `kBackpressureLimit` items, that function sleeps `kBackpressureSleepMs` through `seams_.sleepMs`. Each sleep logs `sleepLogPrefix_` followed by a running count. On the `kLagSleepCount`th sleep it emits `encoderLagDetected` once. It returns false if stop is requested or the queue is closed, and `submit` then breaks out of the slot loop. The prefix exists only to tell the DXGI wait apart from the GDI one, which is why the constructor takes it and the thread switches it on fallback.

This has three problems. The capture thread blocks while the slot clock keeps running, so later slots arrive in a burst of repeats or stalls. The log gets one line per 5 ms wait. And the test is an item count, so the queue's byte budget (`bytes()` against `byteBudget()`) is never consulted, even though that is the limit that matters for memory with large frames.

I'll replace the wait with a decision per slot, `dropNextSlot`, that never sleeps. The fill level is the larger of the byte ratio and the item ratio against `kBackpressureLimit`. The byte budget goes through `std::max` with 1 so an unset budget can't divide by zero. Below `kDropFromFill` (half) nothing drops and the accumulated credit resets to zero. Above it, the drop share rises linearly to every slot at a full queue. Each slot adds the share to a credit, and a slot is dropped whenever a whole unit has built up. That spreads drops evenly among kept slots instead of in bursts, and under a steady slow encoder it settles where the drop rate matches the shortfall. I prefer this to simply dropping whenever the queue is full: that lets the queue sit pinned at the limit and drops in clumps, which is jerkier to watch. I also prefer it to keeping a sleep with a byte check, because any blocking wait still distorts the timeline.

In `submit`, the slot index and pts must advance before the drop check, so a dropped slot still consumes its time and the kept frames keep real timestamps. A dropped slot or a closed queue now continues to the next slot rather than breaking. Dropped slots don't count toward `framesPushed_`, repeats, lead-in or `rateFrameCount_`. Stop handling no longer happens in this path, so I probably need to check that the outer loop still catches `stopRequested_` promptly. The first drop logs a single warning with the queue's size in MB. The lag signal fires once, when `droppedSlots_` reaches `kLagSeconds` times `fps_`, which ties it to recording time rather than to a sleep count. The destructor adds the drop count to the pacing summary, plus a warning giving dropped out of total frames when any were dropped.

Several other pieces change with it. The constructor and its templated sibling lose the sleep-prefix parameter, and `makePacer` loses its argument. The prefix constants, `kBackpressureSleepMs` and `kLagSleepCount` go away, along with the `setSleepLogPrefix` call on GDI fallback. The `rules.sleepLogPrefix` field probably goes with them. The `sleepMs` seam comment now covers only the pause wait.

For tests, the existing thread runs should use a queue with a huge byte budget so nothing drops there. The old sleep-count test becomes a fake-clock run with a fixed frame size and a small byte budget, with the encoder taking various fractions of a slot per frame. It should check that a fast enough encoder drops nothing and that 10% too slow drops about 1 − 1/1.1 of slots. Half speed should drop half the slots and report lag once, and a stalled encoder should drop everything and report lag once. Throughout, the queue must stay within its byte budget plus the frame that crossed it, and drops must be spaced evenly.